Double-clicking the delete mark in the alarm list removes two alarms instead of one. The first click asks for confirmation and deletes the row. The record below then moves up under the mouse, and the second half of the double-click acts on it too. A double-click is easy to do by accident, so one gesture should never delete more than the single record the user pointed at. It also should not ask a second confirmation question. The dialog's tests should also simulate a double-click the way the desktop delivers it, so this kind of bug is caught.

In TAlarmGrid::mouseDoubleClickEvent, afterDouble_ is set only after the row checks pass and the click is outside the handle and the delete mark. A double-click on the delete mark therefore returns early with afterDouble_ still false. The release that follows is then probably handled as a fresh click on the mark by mouseReleaseEvent. That click is a problem because the first click has already deleted its record, so the record now under the mouse is a different one. I want to set afterDouble_ as soon as I know the button is the left one, before any row or position check. That way the second press of a double-click can never delete, wherever it lands. Only the afterDouble_ = true assignment and the left-button check move; the double-click callback still fires only on a record cell outside the handle and the mark. I should still look at how mouseReleaseEvent consumes and clears the flag.

The existing DoubleClick helper in the test sends only a single mouseDClick. That does not match what the desktop delivers: a press and release, then the double-click event, then a release. So the bug never showed up in tests. I'll add a DoubleClickAt helper that sends that sequence at an arbitrary point. DoubleClick will go through it, so existing double-click tests get the realistic sequence too.

For the test, I'll extend the unnamed-record case to two records, an unnamed one plus "next". The existing No answer on the mark still leaves both records. Then, with the answers set to yes twice, a double-click on row 0's delete mark must leave exactly "next". It must also raise only one more confirmation, for two notices in total. The second answer is there so that a regression shows up as a wrong list or an extra notice, not as a blocked prompt.